Giving a new object its default name in the object list gets slower as the list grows. Each time a default name is needed, every name in the list is gathered and scanned again to find the lowest free number for the type's prefix. With long lists this work repeats on every add and makes adding objects sluggish. The chosen names must stay exactly as they are today: the lowest positive number not blocked by an existing name, with prefixes matched without regard to case. The list should know the free numbers already, so finding a name no longer depends on how many items it holds.

Today `MakeDefaultName` copies the name of every item into a vector of strings, wraps it in string views and hands it to `FirstFreeName`. That function walks each name that begins with the prefix (ignoring case), reads the digits after it, and marks as blocked every number that a leading run of those digits forms. So "Text123" blocks 1, 12 and 123, and a leading 0 blocks nothing. Then it counts up from 1 to the first unblocked number. Every call costs time in proportion to the whole list, and a fresh hash set is built each time.

I want the list box to keep that answer up to date as items come and go. The list is only changed through a few paths: `AddObject`, `RefreshObject`, `RemoveObject`, `FillFromArray` and `ResetContent`. I will route the single-item paths through two private helpers. `Insert` adds the item and counts its name. `Take` takes the item out, uncounts the name stored on it, and deletes it. `FillFromArray` counts each name as it adds the item, and `ResetContent` clears the index along with the list. `RefreshObject` matters here: the element's name may have changed. `Take` must therefore uncount the name read from the old item, not `element->name`. I still need to check the rest of the file for direct `insertItem`, `takeItem` or `clear` calls that would bypass the helpers.

The index is set up once for every type's default prefix. It keeps a reference count for each blocked number, because two names can block the same number ("Text1" and "Text12" both block 1). It also keeps a cursor for the first free number. `NextName` moves the cursor up past blocked numbers, and a removal that frees a number below the cursor moves it back down. Since the cursor moves, `MakeDefaultName` can no longer be const. I considered caching the old function's result instead, but any change to the list would throw the cache away, so the counted index is better. The old bound on values (list size plus one) does not fit an incremental index. I will cap the digit run at nine digits instead, which also keeps the value from overflowing.

Tests should pin down the following. "Text1" and "Text2" lead to "Text3". Removing "Text1" brings back "Text1". "Text12" on its own still yields "Text2", since it blocks 1 and 12. "Text0" blocks nothing. A prefix in different case is still counted. After a reset the next name is number 1 again. Renaming an element through `RefreshObject` frees its old number. Types that use the whole prefix as the name are unchanged.